Every chunk of PS/2 bytes that ps2eventconv relays makes a clock read, even when the chunk holds no key make that the double-make guard has to time. On boards where user space cannot read a monotonic clock directly, each of those reads is a system call. That adds cost on every keyboard read for nothing. The clock should be read only when a make actually needs a timestamp. Decoding output must stay exactly the same.

Today ps2eventconv calls clock_gettime(CLOCK_MONOTONIC) once per chunk and passes the result into ps2event_decoder::convert as now_ms. Inside convert, the time is used in only two places. One is the repeat branch, where a key already down is checked against last_pressed and pressed_at_ms to spot a double make within ps2event_double_make_ms. The other is the fresh-make branch, which records pressed_at_ms. Breaks, prefixes and partial codes never look at it. So I plan to turn the parameter into a function pointer, long long (*now_ms)(), and call it only at those two sites. The clock read moves into a small helper in an anonymous namespace that ps2eventconv hands over. In the repeat branch, && short-circuits, so the clock is read only when index == last_pressed. A plain function pointer rather than std::function keeps convert free of allocation. Captureless lambdas still convert to it, which the tests need.

One subtlety: a chunk with several makes may now read slightly different times for each. That is at least as accurate as one stamp per chunk, and the clock stays monotonic. The header comment and every caller must change. The arrival test can set a global time before each chunk and pass a lambda that returns it. The fuzz harness can pass a function that returns 0. Tests should still pin down that double makes within the window are dropped and later repeats are kept, and that split and whole decoding agree.